The apply report needs two fixes. A device whose values were never written, for example because the file has an invalid entry, can still count as succeeded. The password register now has its own read-back result, and the report needs to show it as a readable row. Otherwise it prints an empty result and operators are misled about what was verified.

Today `ApplyReport::Unit::Succeeded` fails a unit when it has failures, or when any row's result text is "mismatch" or "not read". Apply is about to list rows even when nothing was sent, so the file's intended registers still appear. Those rows probably carry the text "not written", and that text is not in the failure check, so such a unit would look successful. I add "not written" to the same string comparison rather than restructure how rows are judged, because the check already keys on these texts.

`ResultText` switches over `ReadBackVerification::Result` and falls through to an empty `QString` for any result it doesn't name. The new `NotReadBack` result would therefore show blank. I map it to "not readable (password)". I deliberately leave it out of the `Succeeded` failure set: the value read from the password register is the program's own, so it proves nothing either way and should not count against the unit. Tests should pin down three things: a unit with a "not written" row fails, a password row shows that text, and a password row alone does not fail the unit.